At the till, anything that isn't literally "card" or "other" is booked as cash. A meal-card payment such as Multinet ends up in the cash drawer and the cash reports, and a typo is accepted without complaint. Restaurants here take many named payment types, so the cashier should pick one by name. Each name must book under the right kind, and an unknown name must be refused before anything is saved. When a guest pays an equal share in cash, the till also needs to record the cash handed over and give change, while the order shows the right balance.

Today the payment service knows only three methods: cash, card and other. In the whole-payment cases an unrecognised method such as "voucher" silently becomes cash, and an empty method does too. The method then decides change. Cash over the remainder is cut to the remainder and the difference is returned. Card and other are cut with no change. A partial cash payment records exactly what was given. So there is nowhere to say "this was Multinet", and the one field, the amount, carries both the share being paid and the money tendered.

For a Turkish restaurant both gaps hurt. Meal cards are neither drawer cash nor the bank's card batch, so booking "voucher" as cash misstates the drawer. Splitting 290,00 three ways also fails when the first guest hands over 100,00 for a 96,67 share. Sending 10000 as the amount would record 10000 against the order, not the share. The amount has to stay the share, with the tendered cash kept beside it.

I want a managed list of payment types, each with a name and a kind. The kind keeps its current role, driving change and the drawer, and stays in `method`. The name goes into a new `paymentType` on the payment. I considered just widening the method vocabulary, but reports and the drawer are grouped by kind. Letting names leak into `method` would break that grouping. Keeping the old fallback to cash for unknown names is exactly the bug, so an unknown name now fails with kInvalidInput and "bilinmeyen ödeme türü: " plus the name. This happens before any row is written, for whole payments and item payments alike. The bare kinds "cash", "card" and "other" still work for existing callers and map to the names "Nakit", "Kredi Kartı" and "Diğer", and empty still means Nakit. Matching is exact, so "multinet" is refused. "Diğer" is refused too: it is only the display name for the kind other, not an offered type.

For shares, the request gains an optional `received`. For cash, the amount is the share, received is what was handed over and change is the difference. If received is below the amount, the request fails with "alınan para ödenecek tutardan az". For card and other, received is forced to the amount and change is zero, whatever was typed. If nothing is tendered, received equals the amount. Item payments compute their amount from the lines and follow the same rule, so 50,00 for a 45,00 soup gives 5,00 change.

Several other parts must follow. The payments table needs `payment_type` and `received` columns with defaults for older rows, plus a `payment_types` table seeded once with Nakit, Kredi Kartı, the meal cards and Havale/EFT. The JSON output needs the type name, received, change, and the order's paid total and non-negative balance. The bridge calls need to accept a trailing received value and offer type management behind the settings capability.

The tests should pin down several things. The old "voucher" row becomes two rows: Multinet booked as other with no change, and Nakit giving 2500 change. Each name or kind should map to the right kind and name, both in the result and in the stored row. Refusals should leave the payment count and the item status ("new") unchanged. The 9667/9667/9666 split should close the order at a zero balance, with the third payment named Multinet. Item payments should keep the cash received and finish the order with Pluxee.